This file breaks the project's formatting conventions. The `<string_view>` include sits after the project headers instead of with the other standard headers, and the escaping switch crams each case onto one line. Bring it in line with the house style so a formatter check passes and future diffs stay clean. Behavior must not change.

Right now the includes go `<cstring>`, then the project headers under `crm/` and `protocol/down/`, and `<string_view>` comes last. It should sit with `<cstring>` in the system-header block, after it alphabetically. In `AppendEscaped`, each switch case puts the assignment and the `break` on the same line as the label. That's probably what our formatter rejects, since it's the only other deviation here. I'll put each case's assignment and `break` on their own lines.

This is purely cosmetic, so the escaping logic must come out identical. `<`, `>` and `&` always map to entities. Single and double quotes only get escaped when `attribute` is true, and otherwise stay nullptr and are skipped. The default also skips. I'll keep every entity string exactly as it is. Existing escaping tests should cover it. Running the formatter over the file afterwards should report no changes, and that is the real check.